The command-line search collects every result in memory before writing the text file, so memory grows with the number of hits. On a large search this can exhaust the machine. When no sort, details or report is asked for, results should go to the text file as they arrive, and memory should stay flat. The file should appear only once it is complete.

Today WriteResultsText takes a finished std::vector<ResultEntry>. It builds UTF-16LE bytes behind an FF FE mark and flushes them to a FileOutput every 256 KiB. On a cancel or an unknown column it discards the file. That design assumes every result already sits in memory. The CLI search wants to write each result as the workers deliver it when there is no --sort, no --details and no HTML report. I also want the GUI paths, copy and save, to read from a ResultsModel through Fill instead of a raw vector, probably so the model can keep entries compactly.

I'll move the loop body into a ResultsTextWriter class with Create, Add, Commit and Discard, and keep its state behind a pimpl so the header stays light. WriteResultsText then becomes a thin loop over ResultsModel::Fill. I am not writing a second encoder, so both paths produce identical bytes. There are two details to keep. The CRLF goes between lines and never trails the last one. When Add fails, I save the last error before Discard and set it again afterwards. Tests should pin down byte-identical output from both paths, the cancel and bad-column outcomes of -2 and -1 with the file gone, and no file left behind unless Commit runs.